The on-screen result boxes and the printed header work out the time to the final payment separately, each with its own copy of the rule that a loan's term is in months and otherwise in years. The two should not be able to drift apart. The rule should live in one place so screen and printout always agree.

Right now boxTexts, once progress is Complete, computes toFinal locally: YearsToFinal times 12 when mode is Mode::Loan, else YearsToFinal unchanged, and feeds it to wholeNumber with the "###.00" pattern. printHeaderBlock repeats the same ternary using its own loan flag and formats it into the column at 31. Because the logic is duplicated, a change to how the planner counts its term would have to be made twice, and a miss would make the screen and the printout show different figures for the same result.

I'll put the conversion on MortgageResult itself as timeToFinal(), keyed on the result's mode, next to scheduleYears. Both call sites then read it directly. The printout's local loan flag no longer matters for this value. It stays correct even if that flag does not match result.mode. A test should pin that a loan reports YearsToFinal×12 and other modes report YearsToFinal unchanged, and that the box text and the header column show the same number.